Message boxes are answered through a process-wide hook that tests install and must remember to clear. A test that forgets leaves the hook in place for later tests, and tests have to reset it before showing a real box. Whoever shows a box should be told explicitly who answers it, the real modal box or a test's recorder. No hidden global state should carry over between tests.

Right now ShowInformation opens a TOpenScope and checks a function-local static TMessageHook. If one is set, it returns that hook's answer for a TMessageRecord. Otherwise it builds a plain-text QMessageBox with Yes/No or Ok/Cancel. SetMessageHook swaps the static. Because the hook is global, a test that forgets SetMessageHook({}) leaks into the next one. The accessibility test that wants a real box clears it defensively. I want the caller to pass the answerer in. ShowInformation will take a TMessageBoxes (a std::function over TMessageRecord) and keep only the open-count scope. The real box moves into its own ShowMessageBox(const TMessageRecord&), so production code passes ShowMessageBox and tests pass a recording lambda. I prefer this to keeping the hook with a scoped guard, because a guard still leaves the global behind.

Edge case: OpenMessageBoxes must still read 1 inside the answerer and 0 afterwards. The scope has to wrap the call whichever answerer is used. Callers of ShowInformation elsewhere probably need an answerer threaded to them, and that needs a look. Tests should pin down that the record reaches the answerer with its text and buttons unchanged, and that its answer is returned.